Today each key widget holds its own copy of its cell: caption, colour, spans and visibility. The main window also keeps a list of cells and has to push every edit into the right widget by hand, through a set of per-field setters. The two copies can drift apart, so a key may show something other than what gets saved or loaded. The wanted state is that key data lives in one place and each key widget only displays its cell from there. Edits, loads and resets should then show on screen without any per-field bookkeeping.

Right now TKey owns a KeyCell in m_cell and keeps m_defaultLabel, which it gets through its constructor. ResetKey, setCell, setCaption, setColor, setSpans and setKeyVisible each change that private copy. Most of them then call applyGeometry or update. Paint code reads m_cell.Color and m_cell.Caption directly. The header for the main window includes KeyCell and has a cells() helper, which suggests it gathers the widgets' cells whenever it needs the whole configuration. That means two sources of truth, and every command has to remember to mirror its edit into the widget. That is exactly the kind of drift I want gone.

The plan is to have the main window own a single grid object that holds all cells. Each TKey keeps a const reference to that grid and its own tag. Its cell() accessor looks the cell up by tag every time instead of caching it. I considered keeping the setters and having them write through to the grid. I rejected it because it keeps the widget as an editing path, and a caller could still change the grid directly and leave the widget stale. A read-only view is simpler. The widget gets one sync() method that resizes to KeyCell::Pitch times the spans, sets visibility and calls update. The grid reports which indices changed, and the main window's cellsChanged slot calls sync on those keys. The constructor calls sync as well, so a fresh key matches its cell right away. Pitch probably moves onto KeyCell so TKey no longer defines it. The default label leaves TKey, because resetting is now the grid's job.

Edge cases: the grid has to outlive every TKey, since keys hold a reference to it. The main window should create it before createKeys. The tag has to be a valid index into the grid. An invisible cell still goes through setVisible(false) in sync. I also need to check that nothing else still calls the removed setters; the main window's commands and the tests probably do.

The tests should check that changing a caption, colour or span in the grid and announcing the change updates the key's size, visibility and painting. They should also check that a newly built key matches its cell without any call beyond construction, and that the reset and load commands leave every widget agreeing with the grid. The existing main-window test that makes a change should now go through the grid when a profile has no colour command.